When someone enters a profile name that cannot be saved, the program has no message of its own that tells them so. It can only reuse wording such as the prompt for a profile name, which does not explain the problem. A dedicated message is needed in both English and Russian so the user learns why the name was refused, and the catalogue tests must keep guarding completeness.

The catalogue tests currently fix the size of both the English and Russian tables, and of CatalogueEntries(), at 74. They check that the first entry is Application_Name and the last is Show_Full_Card. KeysLookedUpByTheWindowsExist lists every key the windows ask for, ending with Enter_Profile_Name, and requires non-empty text in both languages. I am adding a Profile_Name_Not_Storable entry for the case where a profile name is rejected. That is probably a name the settings storage cannot hold, though the exact condition in the profile dialog still needs a look. Reusing Enter_Profile_Name would re-prompt without saying what went wrong, so it gets its own key.

The five 74s become 75, and I add the new key to the list of window keys so both translations are checked as non-empty. One edge case matters. The test still expects Show_Full_Card to be the final entry, so the new message must go somewhere before it, not at the end of the table. Adding it to only one language would break the per-language counts, and that is exactly what the tests pin. The window that shows the message also has to use this key, and both translations need real text.